Writing a sheet to SVG is slower than it should be. A sheet can hold thousands of labels and filled cells. Each label goes through Qt's full text layout and shaping, and the SVG engine then throws those glyphs away and writes only the string. Numbers, colours and rectangle path data are also formatted through several temporary byte arrays. I want SVG export of text-heavy, cell-heavy sheets to be markedly cheaper. The SVG produced must stay byte-for-byte what a QPainter drawing the same text would have written, for rotated, coloured, bold and centred labels alike.

Today the lean SVG engine only learns about text through drawTextItem. By that point QPainter has already built a QTextItem, which means it has laid out and shaped the string. The engine then uses only the font, the pen colour, the transform, the position and item.text(). For a sheet full of short labels, that shaping is pure waste. The rest of the output path is also heavy. Number rounds to tenths, then goes through QByteArray::number. Color builds a hex string with rightJustified. Escaped converts to UTF-8 in a fresh QByteArray. The transform factors are formatted with 'g',6 on every call, even when they are plain 1 and 0. FlushPending formats each pending rectangle with snprintf into a char[80].

My plan is to give the device a direct text entry point that takes the transform, the baseline, the QFont, the colour and the string. I move drawTextItem's body into a shared engine method, so drawTextItem becomes a one-line call into it. That way the two paths cannot drift apart. The surface can then probably detect that it is painting on a TLeanSvgDevice and call this entry point, using its own measurements for alignment. I considered keeping QPainter::drawText and only making the engine faster, but the shaping happens before the engine is reached, so only bypassing it removes that cost.

For the formatting, I switch body_, style_, data_ and fillStyle_ to std::string and write integers with std::to_chars. clear() keeps the capacity, so pages and style runs reuse their buffers. Number becomes integer work on the rounded tenths. Because C++ % truncates, a negative value such as -15 gives a nonzero remainder and comes out as "-1.5". A value of -0.04 rounds to zero and prints "0", as it did before. Factor writes only ±1 and a positive zero as integers. Everything else, negative zero included, still goes through QByteArray::number(v, 'g', 6), so the output does not change. Color becomes a single snprintf with "#%06x". The escaped font family is cached against the last family, since labels rarely change face. FlushPending resizes data_ by 64 bytes, which covers six letters and five ints of up to 11 characters each. It writes in place and trims back.

At end(), out_ is still a QByteArray. I build the header as before, reserve the combined size, append body_'s bytes and then the closing tag. I also raise body_'s initial reserve from 64 KB to 128 KB. Style, Run and Shape need their types moved to std::string, and the fill-opacity text converted with toStdString.

Outside this file, the header needs the Text declaration and the Qt includes for its parameter types. The surface needs a path that measures text itself, since its header gains a cached Measure with a bound of kMeasuredKept. SetFont should also stop invalidating the Qt font when only colour or escapement changes, because neither affects the QFont.

The test that matters is equality. For a handful of cases, I draw through the surface onto one device. On a second device, I draw the same string with a plain QPainter: translated to the text's point shifted by the origin, rotated by the negative escapement, pen set to the colour, and the x offset for centring taken from horizontalAdvance. Both SVG byte streams must be identical across rotation at 0, 900 and 2700, non-black fills, bold text, a shifted origin and characters that need escaping. Measurements cached across surfaces must also respect each device's resolution and the mapping mode.